The repeat logic (current sentence, read count, repeat mode, busy flag) lives as loose fields on the main window. It can only be tested through a window, so it should move out into its own part that reports its state.

Two failures also read badly today. When the machine runs out of memory, the user sees the C++ library's bare English text instead of a Chinese message under the program's title. One mistyped time stamp in a breakpoint file should not spoil the lesson: that line should be skipped, the file should still open, and the info line should name the file and line.

The window test reaches straight into the form's fields: repeatMode, curSentence, readCount and busy. Those are the repeat controller's state, kept on the window. I'm moving that state into a separate repeater object so its rules can be tested without a window. The controller tests say as much: they now read the range through the repeater and leave the counting rules to a window-free suite. This test then asks the window's repeater for a report. The initial checks become mode 0, sentence 0 and a read count of 0, and after a failed open the report's busy flag must be false. The values it pins stay the same; only where they are read changes.

The failure path already puts the program title, a colon and the message into a message box, and an exception escaping a handler reaches the application's handler with "处理失败：" before it. A std::bad_alloc is different. Its what() text is the library's own wording, so a Chinese user would see an English fragment. I want the guard to recognise that case and say "内存不足，无法完成这项操作。" in its place. I'd rather do that at the guard than at every allocation site, because running out of memory can happen anywhere. The test pins the whole string, title prefix included, so it cannot quietly fall back to the bare text.

For the breakpoint file, the case is a stamp like [00:01:345], with a colon where the dot should be. I still need to check what the loader does with such a line now, whether it rejects the file or drops the line without a word. Either way, the outcome I want is that only that line is lost. The rest of the file still gives breakpoints, so with the [ti:x] header and two good stamps the lesson holds 2 sentences. The user learns about it on the info line, not through a modal box, as "断点文件talk.lrc第3行的时间标签无效，已跳过。". The line number counts the file's own lines, header included, which is why the bad stamp is line 3. The file name is the bare name, not the full path.

The edge cases are about not overdoing it. A skipped line is not an error, so the message count must stay where the bad_alloc check left it, at 3. The open must still return true. A header tag like [ti:x] is not a time stamp and must not be reported as invalid. I'm less sure what should happen if several lines are bad. Naming the first is probably enough for now, but that wants a separate check.

So this test adds three things. After the bad_alloc guard call it checks the exact message. It writes a three-second 22050 Hz tone and a talk.lrc containing the bad stamp, then checks that the file opens, the notice text, the report's sentence count of 2, and the unchanged message count. Alongside, the windowed controller and end-to-end tests move to the repeater's report and the info-line notice, which they already start to use.